The dusk test that checks the ground fades into the sky without a visible edge is too strict in the wrong way. It flags any sharp step between neighbouring rows in any single column below the horizon. Kerbs and road markings that run toward the horizon legitimately produce such steps in a few columns, so the test fails on ordinary scene detail. It should fail only on a step that runs across the whole picture, the way the end of the ground would.

Right now `largestStep` walks one column from `horizon - kHeight / 5` up to `horizon - 2` and returns the largest step in any channel between row y and y + 1. The test samples every fourth column and keeps the maximum, then expects it to be at most 3. So one column with one sharp pixel step anywhere in that band is enough to fail. A kerb edge or lane marking converging on the horizon gives exactly that: a strong step confined to a few columns. The thing I actually care about, the ground ending before the sky, would be a horizontal seam. That means the same rows step sharply across nearly every column.

So I turn the measurement around. For each row pair I collect the per-column largest channel step, still every fourth column, and take the median with `std::nth_element`. A seam spanning the width pushes the median up. A few columns of kerb or marking do not move it. The test then takes the maximum of that median over the same row band and keeps the threshold of 3, so the real failure case stays as sensitive as before. I pick the median over a mean because a handful of very bright marking pixels could drag a mean over 3. Since `kWidth` is positive there is always at least one sample, so the median index is valid. I should check that `<algorithm>` is already included for `nth_element`.